The caption editor's bottom controls need to match the rest of the kit. The play/pause, volume and reset-zoom buttons show only plain system tooltips, unlike the kit's hover tips used elsewhere. The transport row has no player-bar background, so it doesn't read as a single capsule. The undo, redo and add-caption buttons also need a predictable place: beside the transport when the window is wide enough, and otherwise wrapped underneath, lined up with the transport's left edge. The bar has to report the height each arrangement needs, so the editor gives it enough room.

Right now the transport is a bare QHBoxLayout with 20/6/20/6 contents margins and 20 spacing. The four action buttons sit in their own row with 8 spacing. Both rows go into `m_arrangement`, a left-to-right QBoxLayout with 8 spacing. Play, volume and reset zoom only call `setToolTip` and `setAccessibleName`. Nothing draws the capsule behind the transport. Nothing defines when the actions should stop fitting beside it, or where they go when they don't.

I'll host the transport on the kit's `LumaroMusicPlayerBarBackground`. The old margins become its padding and the inner layout margins go to zero. I'll fix its size to a 640 × 52 surface plus its shadow margins. Each of the three buttons also gets a `lumaroHoverTip` placed above it. I'll keep the existing tooltip and accessible name alongside, since accessibility still relies on them.

The shadow is the subtle part. The background widget is larger than the capsule it draws, and the circle buttons likewise have frame margins around what they draw. So the fit test and the alignment must both use drawn edges, not widget geometry:
- Side by side, the undo button's drawn left edge is 8 past the capsule's right edge.
- Wrapped, it lines up with the capsule's left edge.
- The actions' drawn width is four 32-pixel buttons with 8 between them. With the capsule's 640 and the 8 gap, everything fits in exactly 800 drawn pixels from the capsule's left.

The threshold is inclusive. At 800 the actions sit beside the transport, and at 799 they wrap. When wrapped, the actions go below the capsule's bottom. `heightForWidth` has to follow the same rule as the layout, so the editor window can size the bar. Side by side it should equal the transport widget's height; wrapped it should be taller.

The test should check three things. First, each of the three buttons has a hover-tip attachment as a direct child, with the right title and placement above. Second, the capsule surface measures 640 × 52. Third, the layout behaves correctly at the exact boundary:
- at 800: actions beside, undo 8 past the capsule's right edge, a 40-pixel undo-to-redo pitch, and height equal to the transport's;
- at 799: actions wrapped, undo at the capsule's left edge and below its bottom, and a larger height.

Testing at the exact boundary will catch off-by-one errors and any mix-up between shadowed and drawn rectangles. Other editor tests that build the window may need to account for the new widget hierarchy; I still need to check them.